When a row is appended automatically (for example by pressing Down on the last data row), the grid can end up half-updated. Event handlers run while the empty row is added, while the cursor moves onto it, and while the footer is recounted. If one of them raises, the new row stays but the cursor is not moved onto it and the floating footer is not recounted. If a handler frees the grid, the later steps still touch it. Once added, the row should be finished properly: the cursor moves onto it and the footer is recounted before any raise reaches the caller. A freed grid should be left alone.

Today AutoAddRow adds the empty row in one of two ways. Under a visible floating footer it uses InsertRows just above the footer row. Otherwise it uses IncRowCount and then clears the text and object of every cell, hidden columns included. After that, in sequence, it calls SetRow(Row() + 1) when there is a floating or fixed footer, CalcFooter(-1) when the floating footer is visible, and then OnAutoAddRow. Each of these steps can call out to user handlers, and any of them can raise or free the grid. A raise in the middle skips every later step. A freed grid makes the later steps run on a dead object.

I plan to move the adding into its own AddEmptyRow and wrap that call in two OnScopeExitCallingOut guards, the same pattern SortFrame already uses. The inner guard does the row move and the outer guard does the footer recount, so the old order is kept. Both guards only act if a TFreeWatch reports the grid still alive and RowCount grew past its value before the append. So if a handler raises before the row exists, nothing follows, and if it raises afterwards, the grid still ends up as after a normal append. The guards' own calls may raise to the caller too, unless a raise is already on its way. I prefer this to a try/catch with rethrow because it matches the existing idiom and also covers a raise from SetRow's handlers before the recount. OnAutoAddRow only runs if the grid survives and nothing has raised. Since the key-down path calls AutoAddRow, it probably needs to hold such a raise until the key has moved onto the row, and I still need to look at that.

Tests should check several cases. A handler that raises while the row is added under a floating footer should leave the count one higher, the cursor on the new row, the footer recounted, the exception reaching the caller, and OnAutoAddRow not called. A handler that raises before the row is added should change nothing. A handler that frees the grid should cause no further access.